The two counter assignments in the send and receive benchmarks do not match the project's formatting style: each wraps its argument list under the opening parenthesis. Reformat them so the formatter check passes cleanly. Measurement behaviour must stay exactly as it is.

In both BM_SendFrame and BM_ReceiveBurst, the assignment to state.counters["x_realtime"] is split after the first argument. The second argument, benchmark::Counter::kIsRate, is aligned far to the right under the open parenthesis. That is probably not what the configured formatter produces, since it prefers breaking after the assignment operator when the right-hand side then fits on one continuation line. I will break after the equals sign and put the whole benchmark::Counter construction, with both arguments, on one indented line.

This is whitespace only. The counter still divides lineNs by 1e9 via the multiply and still uses kIsRate. SetBytesProcessed and the BENCHMARK registrations with their units stay as they are. I am not adding a helper to share the duplicated expression, because that would go beyond a formatting fix. No test is needed beyond confirming that the build still compiles and that the formatter reports no differences for this file. Other files may need the same treatment, and I should check them.